A damaged entry in the archive of imports is now reported as an ordinary finding about the checked files. The check then ends as if the export had faults, even though the export itself may be fine. It also breaks once files are checked under names of their own. The archive is what tells which imports have already happened, so a damaged entry should stop the check as a failure. The message should name the entry and say what is wrong with it. It should tell the user how to mend it: put the two files back, or move the folder out of the archive. The messages also need to handle folders that hold neither file, or two files of one kind.

Today `Damage` looks for the fixed names `kRegisterFile` and `kAccountsFile` in each archived folder. If one is missing it returns `ArchiveFileMissing`. It also runs `CheckTetaFiles`, and on any fault it returns `ArchiveFileUnsound` with the first finding. `ArchivedExports` records that as a Fault under `DamagedArchiveRule` and goes on. The result is exit code `kFindings`, which blames the export being checked for a problem in the archive. Without a sound archive we cannot know what was already imported, so carrying on is wrong.

I want archive damage to be a `CheckFailure`, which ends with `kFailed`. `SoundExport` will find the files through `FilesOfExport` instead of by fixed names, so entries stored under other names can still be read. It throws when something is wrong, and `ArchivedExports` wraps that in `ArchiveEntryDamaged` together with the inner message. The inner messages have to name the folder themselves. So `ArchiveFileUnsound` gains a `{1}` for the folder, and the new `ExportFolderWithout` and `ExportFolderTwice` texts cover a missing file and two files of one kind. `DamagedArchiveRule` and `ArchiveFileMissing` go away, both from the enum and from the English/Polish row table. Every new row needs both languages, and the placeholders must line up.

Tests should pin down several things. A folder missing `!Konta.fkx` must give exit `kFailed` and exactly the full English message. An archived register with trailing junk must be named together with its first finding. In the first case nothing new may be archived, and leftover `.klarvo-copy-` folders must stay where they are. `ArchiveExport` now takes `ExportFiles`, so its callers and tests change too.